When a top-level window is maximised, minimised or restored through the window manager, the window layer only flips its style bits. The window's own code is not told its size changed. After a maximise, the maximised rectangle is also stored as the window's normal size, so restoring does not bring the old size back. Qt-driven state changes should behave like real ones: the window is notified, the normal rectangle is kept, and a restore puts the Qt window back at that remembered size.

Today `TopLevelStateChanged` maps the widget's `windowState()` to `WS_MINIMIZE` or `WS_MAXIMIZE` and applies it with `ModifyStyle`. That changes the bits and nothing else: no size message reaches the window, and nothing keeps a normal rectangle. `TopLevelGeometryChanged` copies `widget.geometry()` into the layer window unless the widget reports itself minimised. Qt usually delivers the maximised geometry before or alongside the state change, so the maximised size becomes the window's normal one.

I'd rather route the state through the layer's own `ShowWindow`, using `SW_MINIMIZE`, `SW_SHOWMAXIMIZED` or `SW_RESTORE`, than keep patching style bits. That path probably already keeps the normal placement and sends `WM_SIZE`, which is exactly what is missing. I only issue a command when the layer disagrees with the widget, checked with `IsIconic` and `IsZoomed`, so repeated notifications do nothing. A widget that reports both minimised and maximised counts as minimised. Hidden widgets are skipped, because their reported state is not meaningful. `TopLevelGeometryChanged` calls the state sync first, so by the time it looks at the geometry the layer is already zoomed or iconic. Its minimised guard then asks the layer via `IsIconic` instead of Qt. After `SW_RESTORE`, if the layer is not zoomed, I push the layer's window rectangle back onto the widget, inside `ApplyScope` so the echo is ignored. This returns Qt to the remembered normal size.

A layer-side maximise needs to know the screen size. The backend therefore sets the work area from the primary screen's available geometry and resets it to a fixed headless rectangle on teardown; that needs the `window_placement.h` include. Tests should cover these cases:
- Maximise then restore brings back the original rectangle.
- `WM_SIZE` arrives on each transition.
- A repeated state notification sends nothing.
- A minimised window keeps its rectangle.